The PDF tests only read a PDF's text, so they cannot check page sizes or word positions. I want a test that a document with a portrait and a landscape section prints each section on its own paper. It should also check that an over-wide table spills into the margin instead of shrinking the 12 pt text. That needs output from other poppler tools than pdftotext.

Right now the viewertest helpers have `pdfText`, which runs pdftotext and returns its simplified output, and `havePdfToText`. Simplifying collapses whitespace, and the helper is tied to one tool. So I can't read pdfinfo's per-page "Page N size:" lines, or the `-bbox` HTML from pdftotext, whose yMin/yMax give the height of a word's box. I'll add a general `popplerOutput(tool, args)` that runs any poppler tool and returns raw stdout, and declare it in the header next to `pdfText`.

If the tool is missing, the helper should call ADD_FAILURE with a note that scripts/install-deps installs poppler-utils, not skip silently. If the run times out (60 s) or exits non-zero, it returns an empty string, which the test's find and regex assertions then report.

The new test checks three things: the page count is 2, page 1 is A4 portrait and page 2 is A4 landscape, and the "Portrait" word box on page 1 is over 10 pt tall. That last check shows the 13000-twip table did not scale the print down.